Every D3DX object in this layer (animation sets, the animation controller, meshes, skin info, file data) carries its own copy of the same reference-counting code: an atomic counter plus identical AddRef and Release, and usually a QueryInterface that refuses everything. The copies can drift apart and each new object adds another. The counting should live in one shared place, with behaviour unchanged.

Today each class derives straight from its D3DX interface and repeats the same pieces. It keeps a std::atomic<ULONG> refs_ that starts at 1. AddRef pre-increments it. Release pre-decrements it and deletes this when the result hits zero. Most classes also have a QueryInterface that nulls the out pointer and returns E_NOINTERFACE. I'll put this once in a ComObject<Interface> template in a new com_object.h header. Each class then derives from ComObject<ID3DX…>, and its counter, AddRef, Release and the atomic include go away. The header must keep the start value of 1 and the delete-at-zero rule exactly as they are. It can also supply the default refusing QueryInterface. Classes with private destructors need a look so that delete from the base still compiles, probably through a virtual destructor.

AnimationSetBase is the awkward case because it is itself a template over Interface. Once its base depends on Interface, AddRef is no longer found by plain lookup inside its own QueryInterface helper, so that call has to become this->AddRef(). That helper still matches its own IID and returns static_cast<Interface*>(this), so the cast has to stay valid through the new base. Tests should check three things: a new object reports 1 on its first AddRef/Release round, the final Release destroys it, and a successful QueryInterface on a keyframed set adds one reference while unknown IIDs still return E_NOINTERFACE.